Filtering a large report list is slower than it should be once the rows are sorted. Each filter pass visits the rows in their displayed order, so reading the cell text jumps around memory instead of walking through it in order. Filtering should cost about the same whether or not the list is sorted, and the results must not change. When an OnBeforeFilter handler is set, it must still see rows in their shown order.

Today FilterAndSort goes through shown rows i from 1 to n. For each row it calls OnBeforeFilter if one is set, reads each filtered column through GetStringView(cols[k], i), and stores the combined result in FMatchPhys at index GetSortOrder(i). GetStringView probably maps the shown row to a physical row internally. After a sort, this jumps around the column's Cells and Pool on every row. The result is still keyed by physical row. So with no handler, the visit order does not matter, and I can walk phys from 1 to n and read the cells in sequence. For that I need a TStringArray accessor that takes a physical row directly, GetPhysicalStringView. It has the same ValidCell check and returns the same empty-on-zero-length result as GetStringView, so the matcher gets identical views. This needs a declaration in the header.

I keep the handler path in shown order, because callers pass i as a shown row and may depend on the sequence. Inside that path I still read through the physical accessor, using phys from GetSortOrder(i). I pull the matcher lambda out and share it between both paths, including the checkCol trimming of the first character. Without a handler, ApplyLogicOp(internal, true, loAND) should simply be internal, but I want to confirm that in ApplyLogicOp. A test should filter a sorted list with and without a handler and check that the matched rows, FFilterCount, and the order of handler calls all stay the same.